In the report list, asking for a wider row font does not visibly widen the row text on screen. When SetRowFont is given a width, the cells are meant to show their text stretched horizontally, but under the X server the letters can come out at their usual width. Rows should really spread wider when a width is requested, the cell background should still show between the letters, and the header titles should keep their alignment: left, centred or right, as set by the list's format.

When a cell needs stretched text, DrawCellText today reads the DC's user scale, multiplies the x scale by the stretch factor, draws the text at x divided by that factor, and then restores the scale. That only works if the backend honours a horizontal user scale when it draws text. Under the X server that is probably not reliable: the font may be drawn at its natural width, or at a position that no longer matches the cell. A wider row font then looks the same as a narrow one.

So I am dropping the user-scale trick and stretching the pixels myself. I draw the text in white on black into a wxMemoryDC bitmap of the unstretched size, using the DC's font. Then I build an image in the text foreground colour, with the red channel of that coverage as its alpha. I rescale it bilinearly to the target width and draw it with transparency. This way the stretch does not depend on any backend's font scaling, and the cell background (including the selection colours) shows through between the letters. I keep the bitmap and the rescale width at least 1 with std::max so that empty or zero-width text cannot create an invalid bitmap. The plain path, where no stretch is needed, still calls DrawText directly.

The ReportListDrawsEachCellInItsOwnColours test should cover both parts. For the header, I find the columns of dark ink on the upper band. The first title should start 3 to 5 pixels in, the middle title should be centred near x 155, and the last should end 3 pixels or a little more before the right edge. For the rows, I measure the spread of light ink in the address cell. I switch on a width with SetRowFont(15, 16), take a new screenshot, and expect the spread to grow by more than a quarter. Then I restore width 0 so the selection checks that follow still see the normal layout.